Writing the autostart entry for login items on a full disk replaces the existing desktop entry with an empty file, which silently breaks launching at login. When the disk is full, adding the login item should report failure and leave the previous entry byte-for-byte intact. It should also leave no stray or temporary files behind in the autostart folder. A regression test should guard this.

The comment I'm adding states the current failure: on a full disk, a write replaces the entry with an empty file. That means the write path in LoginItems::add probably truncates or renames without confirming every byte reached the disk. The fix belongs in LoginItems, most likely by writing to a temporary file next to the entry, checking that the write and flush succeed, and committing only then. On any failure it should discard the temporary and return false. Other settings code is getting the same protection, so I'll keep the approach consistent with that work, but I still need to check how it is done there.

The test uses the shared FullDisk helper and runs each fault kind through ForEachFullDisk. First it creates an entry pointing at an old path. Then it fills the disk, tries to add a different path, and expects add() to return false. After clearing the disk it checks that the file content is unchanged and that the autostart folder lists exactly tolvane-quillon.desktop, including hidden files, so a leftover hidden temporary file would fail the test. QtPrinters gives readable diffs when the bytes differ.